When a deck's audio voice has a full command queue, loading a track onto that deck fails silently. The deck still shows the new track, its waveform and buffer as loaded, and counts it as played. Meanwhile the engine never got the track and keeps playing the old one. The same silent loss can happen when a track is taken over onto a deck and when a deck is re-attached to a voice. A refused hand-over should leave the deck showing what it actually plays and report a clear "deck busy — track not loaded" error. A later load, once the queue drains, should work normally.

Today every message to the engine goes through `DeckModel::send`. When there is a voice, `send` calls `v->send(command)` and ignores the result. Its own comment says a full ring drops the command and the deck does not retry. `installBuffer` first updates the visible state: it calls `setTrack`, clears the music end and calls `setBuffer`. Only then does it call `sendBuffer`. `landDecode` then fires `onLoaded_`, which probably counts a play. `takeOver` works the same way with its own `DeckCommand::takeOver`. So when the ring is full, the UI state and the play count describe a track the audio thread never received. The buffer's reference is then only as safe as the voice's drop path makes it.

I want the refusal to reach the caller. `send` will return a bool. With a voice it passes on whatever the voice's `send` returns, and I rely on a refused command releasing any buffer it carried. That is worth checking in the voice code, because the test counts live buffers. Without a voice, it releases a carried buffer as before and returns true, since there is nothing to refuse. `sendBuffer` returns false only when the load command itself is refused. The grid command after it stays best effort, because the load is what decides whether the engine has the track.

I'll handle the refusal rather than retry. A retry from the UI thread would mean spinning or waiting on the audio thread to drain. Keeping a pending queue in the model would add state that has to survive supersession by newer loads. Refusing visibly is simpler, and the user can load again. I won't send before touching the visible state either: the load has to go out after the track and buffer are set so that the grid sent afterwards reads `track_`. So I'll snapshot what the deck shows before changing it: the optional track, buffer, waveform and music end. If the load is refused, I put those back and set the busy error. A small `Shown` struct with `shown()` and `show()` keeps that restore identical in `installBuffer` and `takeOver`.

`installBuffer` returns false on refusal. I also simplify it: there is now one `sendBuffer(buffer, keepPosition)` call, and cues go out only when `keepPosition` is false and the load succeeded. `takeCueRevision` runs only on success. In `landDecode`, a false return calls `finish()` and returns early, so `onLoaded_` never fires for a track the engine didn't take and the load still completes as far as its caller is concerned. `takeOver` restores the snapshot, sets the error and returns before sending grid and cue commands. In `attach`, a refused resend of the current buffer sets the error and skips the cues. There is no snapshot to restore there, because the shown track didn't change.

The refused buffer must not leak. The deck's restored state holds the old buffer again, and the snapshot itself is dropped at the end of the call. The message text goes into one named constant so the three call sites and the test agree on it.

The test should load track a, then fill the voice's ring by sending play commands until one is refused. Nothing renders, so nothing drains it. Loading b then has to leave the deck's error equal to "deck busy — track not loaded". The shown track must still be a, b must have zero plays, and the live `TrackBuffer` count must equal what it was before the attempt. After a render of 256 frames the ring drains. Loading b again should then clear the error, show b, and count one play.